When files are dropped on the work pages bar, from the file browser or the desktop, any file that is not a usable work file is skipped without a word. This covers a PDF cut short and a text file named .pdf. If nothing usable is left, the drop seems to do nothing and the user cannot tell why. If good files come along, they are added and the bad ones quietly disappear. A dropped file that gets refused should be named. When only bad files are dropped, a warning should list them. When good files come with them, the user should be asked whether to go on, and "No" should add nothing.

Today the drop handler checks each dropped path and keeps only the local work files. Files the document already holds are skipped too. A payload from another process, or one that does not parse, makes the drop return false. Everything else that is not a work file is just left out. The existing tests pin down that silence. In the browser case, dialogs.Runs() stays at its earlier count across the held, non-work, foreign and damaged drops. In the desktop case, a drop that mixes a text file with good PDFs runs no dialog at all and still adds two work files.

The cause is that the filter keeps only a yes or no for each path and throws away the list of rejects. I want to collect the rejected paths while filtering and act on them once, after the loop. If nothing is accepted and something was rejected, I show a warning listing the rejects; the tests expect its text to start with "The following files are not". If some files were accepted, I instead ask a question that starts with "You have selected" and names only the rejects. "Yes" goes on and adds the good ones as one undo step, as before. "No" adds nothing and leaves the undo stack alone. I considered warning after the good files were already added. I rejected that because it takes away the user's choice, and a mixed drop of bad and good files is often a sign that the wrong folder was picked.

The rejects that deserve a name are limited. Files the document already holds are not errors and stay silent. Foreign and damaged payloads still return false with no dialog. In the desktop test, the entry named sub.pdf must not show up in the question. It is probably a folder or a non-local entry, so whatever already drops it quietly should keep doing so. Only local files that exist but are not work files get named. In the browser test, the four drops together now add exactly one dialog, the warning for the lone text file.

Damage has to be detected by reading the file, not by its extension. A text file named text.pdf and a PDF truncated to half its bytes both have to be refused and named. A good file in the same drop must never appear in the message. I still need to check that the work-file test used for drops really opens the file, so that a cut-short PDF fails it rather than passing on a header check.

Both entry points need this: the browser's file payload and desktop URLs. So the naming belongs in the shared filtering path, not in either decoder. The message goes through the usual message box, so tests can answer it through dialogs with button 1 (OK or "Yes") or button 2 ("No") and read its text.

The tests should cover four cases. A cut file alone from the browser. A text file alone from the desktop. Cut, good and text from the browser, answered "No". The same three from the desktop, answered "No". Each case should check for exactly one more dialog, the opening words, every bad path named, the good path absent, no work files added, and no new undo step. The two existing tests change to expect the warning naming the text file, and the question naming the text file but not sub.pdf, answered "Yes" with two files added.